Loading a user bank from a data file reads it in pieces on several threads. If something throws part-way, such as memory running out while tags are collected or a read that throws, nothing today guarantees what the caller sees. The exception may not come back cleanly from whichever thread hit it, and the bank can be left holding half an image or half an index. Such a load should fail as a whole: the exception reaches the caller once every thread is done, and the bank is left empty. At start-up, a data file that cannot be loaded this way should give way to the factory bank, be reported as damaged, and load normally again once memory allows.

Right now `ObjectBank::loadBank` with a `PositionedRead` takes the lock and calls `clear()`. It sizes `bankImage` to `numBytes`, builds a `Piece` with its own scanner for every piece, and hands the pieces to `PartWorkers::run`, where threads claim them through an atomic counter. Afterwards the caller joins the scanners and indexes the image. None of this is wrapped in anything. If a tag list fails to grow, or the read callback throws, the image is already sized and partly filled, and the index may be partly built. What happens to an exception raised on a worker thread depends on `PartWorkers`, and I still need to look at that. The header's promise has to cover it: whatever throws comes out of `loadBank` only after every thread has finished.

The fix belongs in `loadBank`. I will move the piece reading into its own `readInPieces`, leaving `loadBank` with a short body, and put that body, together with `indexLoadedImage`, inside a try block. The catch-all calls `clear()` and rethrows. I prefer this to catching inside each worker and returning a flag. A flag would lose the exception's type, and the caller wants to tell `bad_alloc` apart from other failures. It would also spread cleanup across several places. One `clear()` in one handler means neither the image nor the index can survive a throw from any stage.

Testing this needs memory to run out on purpose, at a point I choose. I will give `RecordTagScanner` a static hook, `failTagListGrowthsAfter(count)`. After `count` more growths of any scanner's tag list, every growth throws `std::bad_alloc`, and a count below zero turns it off. Routing all growths through a single `reserveTags` keeps the hook in one place. Because the count is shared by all scanners, sweeping it from 0 upward moves the failure through each piece's scanner, whichever thread owns it, and then into the joins on the caller. In the test file, an RAII guard turns the hook off again so a failed assertion cannot leave it armed for later tests.

The tests need a large image, so I will pull the 3000-program builder out of the existing piece-read test into `largeProgramBank()`, and both tests can share it. The new test asserts the image is bigger than eight default pieces. Then it raises the failure point one growth at a time. Every failed load must leave an empty bank: zero image size, index end, record count and listing. The first load that succeeds must match a bank loaded from the whole block, and more than ten growths must have failed before that, since each piece's list grows at least once. The failing loads after the sweep start from a bank that already held a small bank, so the test also proves that old contents are dropped. A read that throws at offset 0 or inside the sixth piece, with either `bad_alloc` or `runtime_error`, has to come out with that same type. A clean load afterwards proves the workers are still usable.

The second test covers start-up. I write the large image to a temp data file and make every growth fail. `FactoryBanks::loadBank` must then return `FileUse::damaged` and leave the bank equal to the factory bank. With the hook off, the same file must load as `whole`. I still need to check that `FactoryBanks` catches `bad_alloc` here and falls back the way it does for a file holding no record.

Small pieces can reach the joins too, and the fuzzer should exercise that. `checkPieceLoad` will load the fuzz input in pieces at several piece sizes and read lengths, and compare the result with a whole-block load.